When I pick a publisher, the month checkboxes on the card give no sign of which rows have already been printed on that card. They also don't show when or where a row was printed, or what has changed since then. I want each box's hover tip to keep its usual text and add that print history underneath, so I can see what needs reprinting before I print again.

At the moment each of the twelve month boxes in monthBoxes_ only ever has the tooltip it was built with. I'm adding a print register, and selectedMarks can describe a printed row for the selected publisher. I want that text to sit below the box's normal tip, and it has to be rebuilt whenever the selection changes and right after a successful print. The catch is that setToolTip replaces the text outright. If I kept reading toolTip() back, every refresh would stack another block onto the last. So I'm adding a monthTips_ array that holds each box's own tip. It gets filled lazily the first time it is found empty, and every later call builds the tip from it.

The new UpdateMonthTips walks all 12 rows. Where PrintedRowTip returns nothing, the plain tip comes back unchanged. RefreshSelection and accept both call it.

A test should check that refreshing twice gives an identical tooltip, and that a row that has not been printed keeps exactly its original tip. One edge case: a box whose own tip is empty gets captured again on every call. That should be harmless, but I still need to check whether any box's tip could be set to something else after that first capture.